When a save is killed between writing its temporary file and renaming it, the leftover file is meant to be removed by the next save. Sometimes it never is. The cleanup leaves alone any name whose six-character tail is all lower-case letters, because that may be a file a player made, such as ".settings.ini.backup". The game's own random temporary names can also come out all lower-case, and those then pile up in the folder. Every temporary name the game creates, including the spare name used when keeping a backup, should be one the cleanup recognises and removes.

Today `write_temporary` and `keep_backup` take a name straight from `mkstemp` on a pattern of the form "FOLDER/.BASE.XXXXXX". `remove_stale_temporaries` runs with the save lock held. It scans the folder for names of exactly the base plus six characters and removes regular files whose tail is all alphanumeric. It skips a tail made only of lower-case letters, so that a player's ".settings.ini.backup" survives, since "backup" fits the six-character slot. The flaw is that `mkstemp` picks from mixed-case letters and digits, and it can return six lower-case letters. The chance is small but real. Such a file, left behind by a killed save, is then taken for a player's file and kept for good.

I could widen the cleanup to delete all-lower-case tails as well, but that would remove exactly the player files the rule exists to protect. I could also write my own random suffix and open it with O_EXCL, but that reproduces what `mkstemp` already does well. It is simpler to make the two sides agree. I will put the "a player may have chosen this" test in one helper, `chosen_name`, used by both creator and cleanup. Then I will wrap `mkstemp` so it throws away any name that fails the test. The wrapper closes and unlinks the rejected file and tries again. It gives up after 100 tries with errno set to EEXIST. Each try has to restore the blank pattern first, because `mkstemp` overwrites the Xs in place. When `mkstemp` itself fails, the wrapper returns -1 and leaves errno as `mkstemp` set it, so `write_temporary` still reports the real cause.

`keep_backup` needs the same wrapper. It only borrows the name and unlinks it at once, counting on the lock to keep the name its own. If a killed save leaves a file at that name, the cleanup has to be able to find it, so the name must pass the same test. In `remove_stale_temporaries`, the lower-case check becomes a call to `chosen_name`, and the alphanumeric check stays. Its behaviour should be unchanged: a name is ours when it is not all lower-case and is all alphanumeric.

For edge cases, the suffix offset in the wrapper is `pattern->size() - 6`. That matches the cleanup's rule of base length plus six, as long as callers always end the pattern with six Xs, which I should confirm at the call sites. The rejected files exist only briefly, and because the lock is held, nothing else is saving at that moment.

Tests should pin down four things. A stale file with a mixed-case or digit tail is removed. A six-letter lower-case tail such as ".settings.ini.backup" is kept. Names produced by the wrapper are never all lower-case. After a killed save, the next save's cleanup leaves no temporary files behind.